When the user chooses a call entry or a contact to dial and the screens then delete that entry, which they may do at any time, the Bluetooth bridge is still holding the deleted entry. Dialling afterwards, or asking for the number being dialled, reads a node that no longer exists. Choosing an entry also stops the playing target from being the phone. The chosen number should survive the entry's deletion and still be dialled. The phone should remain the current device. A choice should be dialled only once, so a second dial without a new choice sends nothing.

Today `Play` assigns `st.currentDevice = node` for every node it accepts, before it looks at the node's kind. For a Device it then resets the failure flag and moves to state 19. For a dialled or received call, or a Mobile..Work number, it only checks that `ConnectionSummary()` is at least 2. Later `BtOperation::Dial` calls `DialOperation(st.currentDevice)`. That reads `entry->GetName()` to decide on a redial and calls `DialNumber(entry)` for the number. `Argument` also builds `Arg::Number` from `DialNumber(st.currentDevice)`.

So the bridge keeps a raw pointer to a node owned by the call list or the contacts, and those can be removed between the choice and the dial. The pointer then dangles. A second, quieter fault comes from the same assignment: `currentDevice` stops pointing at the phone. Anything that asks for the playing target, such as `GetPlayingTarget`, reports the call entry instead of the device.

The fix is to copy what the entry dials at the moment it is chosen and hold no node at all. I'll add a string member, `m_dialTarget`, and a const helper `DialTarget(entry)`. The helper returns the entry's name when that name is the `kBtPhoneCall` redial marker, and otherwise `DialNumber(entry)`. That keeps the current redial-or-number decision while working on a value that can't go stale. `DialOperation` loses its parameter. It decides on a redial by comparing `m_dialTarget` with `kBtPhoneCall`, copies the target into `m_dialNumber`, and clears the target, so a choice is dialled once. I could have held a pointer and listened for deletions, but that leans on the screens notifying the bridge, and a copied string is simpler and can't go wrong.

In `Play`, only a Device node sets `currentDevice`. Every other kind records `m_dialTarget = DialTarget(node)`, after the same connection check for the call and number kinds. That covers any other non-Device kind too, which before only moved `currentDevice`. The path in `ConnectionOperation` that redials the first call in the list no longer writes to `currentDevice`. It takes the target from `calls->FirstChild()` and dials. `Arg::Number` now returns `m_dialNumber`, which is already a copy. That means the number is reported once dialling has started rather than as soon as an entry is chosen, so whoever reads that argument probably needs a look. `Cleanup` clears both strings.

One edge case is a dial with no choice pending. `m_dialTarget` is then empty, so this is not a redial and `Accept(kDialState)`, or `Accept(kStopThenDial)` when the phone is playing, runs with an empty number. I expect the dial state to send nothing for an empty number, but I still need to confirm that in the state machine.

The test first takes a real incoming call from the simulated phone and hangs up, so the call list has an entry. It then plays that entry (expecting -1) and removes all children of the call list. It checks that `GetPlayingTarget` still returns the phone node. Next it dials and expects the single 0x30 command, the phone to have dialled "0105550100", and the call list to hold exactly that number once again. Finally it hangs up, dials again without choosing anything, and expects no commands.